Several commands close every open form: importing students, the mass deletion, changing the language, and switching or disconnecting the database. Today, when a record is half-typed in one of those forms, the command asks whether to save it. If the person answers Cancel, the changes are thrown away anyway, the form is closed, and the command carries on.

Cancel should mean what it means when a single form is closed. The form stays open with what was typed, and the command does not run. Answering Sí saves the record and lets the command go ahead. Without this, typed data is lost silently.

At the moment, CloseView in the main window calls view->close(). When the form refuses because the person cancelled the save question, CloseView cancels the edits, closes the form and deletes its holder anyway. A comment justifies this: the database is going away, or another form takes its place. CloseChildForms loops over every view and returns nothing. Commands like ActLImportarDatosExternos, ActLBorradoMasivo and the language menu cannot know that the person wanted to keep something. Neither can the TZULMenuForm override used on disconnect.

The cause is that the refusal of close() goes nowhere. I want CloseView to return false when the view refuses, and CloseChildForms to stop at the first refusal and return false. The forms not yet reached stay open with it. The only time a refusal cannot be honoured is while the program is ending. In that case, when m_shutDown is set, I keep the current behaviour of dropping the edits and closing.

Callers then need to respect the result. SetMDI should return early if the forms don't close. The commands that call CloseChildForms(nullptr) before running probably need the same check at their call sites, and I still need to look at each of them.

The database path is different. It goes through the virtual CloseChildForms() from the connection code, and I can't change that signature cheaply. So the override throws EAbort when a form is kept. That is the project's existing quiet-abort exception, so ConnectDataBase unwinds without an error dialog and the connection stays. I prefer this to a boolean threaded through TZULMenuForm because it leaves the base interface untouched.

There are a few edge cases. Only the first refusing form stops the loop, so the person is asked about one record at a time rather than all at once. The erase_if cleanup of m_views must still run after a break. The exception wrapping with "Error eliminando formularios guardados" stays as it is.

The test should walk each command through both answers. For each case, it opens the students form, inserts a record and types a name, then runs the command with dbCancel. It then checks:
- the question text is "¿Guardar los cambios del registro?";
- the same single form is still open, in dsInsert, with the typed name;
- the command's effect did not happen: no TFRMImportacion or TFRMBorradoMasivo was shown, the language is unchanged, and the database is still connected;
- nothing was stored.

It then repeats with dbYes and checks that:
- the forms are gone;
- the command ran;
- the row is stored where the database is still connected;
- no errors were raised.

The language case needs a small English .lang file next to the executable's base name so the menu has an entry. The import case needs a CSV and a file answer. For the database, I call ConnectDataBase(-1) and swallow EAbort. Afterwards the test reconnects to database 0 to confirm that Lucas was saved before the disconnect.